Three things go wrong in the repair tool's dialog. The About box chosen from the system menu is not modal to the dialog: the dialog stays enabled underneath, so a click on its OK can start a restore or open a second About. While a handler works under a wait cursor and shows a message box, moving the mouse over the dialog brings the arrow back. And a menu or accelerator command the dialog does not map, such as Help, is dropped instead of reaching the application's own message map. All three should behave as the MFC program did.

Today `CDialog::DoModal` passes `m_pParentWnd`'s handle to `DialogBoxParamW`, or null when there is none. The About box is created without a parent, so it has no owner. The system then has no window to disable, and the dialog under the box keeps taking clicks. I will give `CDialog` a `ModalOwner` helper. It uses the explicit parent when one is set. Otherwise it takes the application's `m_pMainWnd`, as long as that is not the dialog itself and `IsWindow` still holds for it. Failing that, it falls back to `GetActiveWindow`. The result goes through `GetAncestor(..., GA_ROOT)`, because an owner has to be a top-level window and a child handle would not be what gets disabled. When nothing is found, the owner stays null, as it is now.

The cursor problem comes from the nested message loop of the handler's message box. The handler sets the wait cursor, but every `WM_SETCURSOR` over the dialog or its children reaches the dialog procedure, and default processing puts back the class arrow. In `CDialog::OnMessage`, before the map lookup, I will answer `WM_SETCURSOR` myself whenever a wait cursor is active: set that cursor, store TRUE in `DWLP_MSGRESULT`, and return TRUE. The active state and the cursor handle come from `CWaitCursor::Active` and `CWaitCursor::Cursor`. I still need to check that the wait-cursor class exposes them, and that the flag is cleared once the handler ends, so the arrow comes back.

Command routing needs a real design decision. An unmapped `WM_COMMAND` falls out of `OnMessage` as FALSE. The application's map entry for `ID_HELP` therefore never runs. I could hard-code a call into the app for Help alone, but MFC's model routes any unhandled command onward, and the app already declares its map with the same macros. That means the map machinery cannot stay on `CWnd`. I will move `AFX_MSGMAP`, the entries, the `GetMessageMap`/`GetThisMessageMap` pair, the map macros and the base-chain walk into a `CCmdTarget` base that both `CWnd` and `CWinApp` derive from. The walk becomes a `FindEntry(key, code, id)`. `CWnd::OnWndMsg` then shrinks to a lookup plus the existing save-and-restore of `m_bDefault`, which nested modal loops inside handlers still need. The handler adaptors in `ON_WM_*` must take `CCmdTarget*` and `static_cast` down to `ThisClass`. The empty root map that `CWnd::GetThisMessageMap` supplies has to move to `CCmdTarget` as well.

In the dialog, only commands with `lParam == 0` go to the application: those come from a menu or accelerator, not from a control notification. Ids of `0xF000` and above are left alone, since that is the system-command range. The forwarding runs after IDOK and IDCANCEL have had their chance. When `CWinApp::OnCmdMsg` takes the command, I store 0 in `DWLP_MSGRESULT` and return TRUE. I need to confirm that `OnCmdMsg` exists on the app with a signature that takes only the id and reports whether it handled it.

Edge cases: when the dialog is itself `m_pMainWnd`, its own `DoModal` must not pick the dialog as owner through the main-window branch, but through the active window. That is the case the `!= this` test covers. A stale main-window handle falls through to the active window. A `WM_SETCURSOR` while no wait cursor is active must still go through normal handling.

Tests should cover three things. First, the About box's `GW_OWNER` is the dialog, the dialog is disabled while the box is up, a real mouse click on the dialog's OK does nothing, and the dialog is enabled again after the box closes. Second, with the "Please select the option to restore!" box up, repeated `WM_SETCURSOR` sent to a child leaves the wait cursor showing, and after the box is answered the arrow returns. Third, a test app whose map counts `ID_HELP` counts exactly one when the dialog receives that command, and the dialog's state is unchanged. The in-process count of system-folder cases goes from 4 to 6.